The tests that start a second process or a tool (peer copies of the test binary, unzip, pdfinfo, the render tool) each hard-code their own wait: 10, 30 or 60 seconds. On a slow or busy machine the short ones fail for no real fault. The tests should share one wait that is generous enough everywhere and can be set in a single place.

The new-year kill test starts this test binary again as a peer with the kill step in its environment. It waits 60000 ms for the peer to finish, then checks that it crashed and that the old folder's hashes are unchanged. Elsewhere the numbers vary. The render tool and the EditLock peer wait 30000 ms. The repair peer's start, ready-read and finish waits, and the unzip and pdfinfo calls, wait 10000 ms. Nothing connects these numbers. Slow runners hit the 10-second limits first, and the failure then looks like a product bug when only the wait ran out.

I will put one constant, peltest::kWaitMs, in common/Waits.h. Every waitForFinished, waitForStarted and waitForReadyRead in the tests will use it, and each of these files will include that header. Raising each literal by hand would just scatter new numbers that drift apart again. A single shared value that is not shorter than the longest current wait keeps every test passing that passes now.

The repair loop uses waitForReadyRead as its loop condition. With a longer wait, it only blocks longer before giving up. Some unzip helpers ignore the return value of their wait, and they keep doing so. No new test is needed; the existing ones should simply keep passing.